Running tavrello with --help or --version is rejected as an unknown option, and the error says --automation is the only option. Users and packagers need both to print their text and exit at once, without opening a window or touching the data folder.

Today parse_command_line accepts only --automation. Any other argument returns an error naming --automation as the only option, and main then exits with status 2. RunOptions has nothing else to carry, so there is nowhere to record a request for help or a version. I want to add help and version booleans to RunOptions and set them in the parser, with -h as a short form of --help. Unknown options should still be an error, but the message should point to --help. I'll declare usage_text() in this header so main can print it. main has to check the two flags right after parsing succeeds and before the single-instance and folder-lock logic, print to stdout and return 0. The version string comes from build_version in build_info.

I'm recording flags rather than printing inside the parser. That keeps the parser free of output and lets a test check it directly. If both flags are given, main's order means help wins. Tests should cover several things. --help, -h and --version each set the right flag. --automation still works alongside the others. An unknown option gives an error that mentions --help. usage_text lists -h, --help and --version.